In the new-file window, keyboard users have a hard time with the two command button rows (record commands and file commands). Tab should stop at each toolbar once rather than at every button, and the arrow keys should move between the buttons inside a toolbar, as a real toolbar does.

BuildCommands places the record-command buttons in a plain QFrame named ToolBar1 on the left detail panel, and the file-command buttons in another QFrame named ToolBar2 on p3. A QFrame adds no keyboard behaviour. The buttons are probably plain tab stops, so Tab walks through every button one at a time and arrow keys do nothing among them. That differs from the toolbars these panels imitate. I would rather not add focus-handling code to each button or to this form. A TToolBar widget, whose header I need to include, can own the Tab-once and arrow-key rules. I keep the object names, parents and geometries as they are so that layout and lookups by name keep working.

I still need to check how TToolBar decides which button gets focus when Tab enters it, and whether it skips disabled or hidden buttons. I also need to check whether arrows wrap at the ends. Two window tests should cover this: tabOrderPassesEachToolBarOnce, which checks that the focus chain enters each toolbar only once, and arrowKeysWithinAToolBar, which checks that Left and Right move focus between buttons without leaving the toolbar.